The preview player reports the play position when a frame is decoded, not when it is heard. The output buffers sound ahead, so the GUI's percentage runs ahead of what the user hears. Each loop pass's first report also comes early, at the start of decoding. Position reports should instead arrive as each frame's sound starts to be heard, and a paused playback should report nothing more. The GUI also needs a non-blocking way to ask which source frame is being heard right now. That matters for a precise playhead and for setting loop points by ear.

Today `playPass` calls `reportPosition` for every heard frame before it decodes that frame. `reportPosition` posts the value to the target straight away. Whatever the output holds queued is still ahead of the listener, so the reported percentage leads the sound by the whole buffer. Each pass also calls `reportPosition(from, …)` at its start, and in a loop that report lands well before the previous pass's tail has played out. The cause is that the report is tied to decoding, not to the output's clock.

The output can run a cue when the sound written after it starts to be heard. The clock-paced output and the recording output both implement `cue` and `samplesHeard`. So I turn `reportPosition` into `cueReport`. It still skips a value equal to `lastReported_`, but it hands the post to `output_.cue`. The cue checks `ending_` and `target_->exists()` again when it runs, because the playback may have been stopped in between. A paused output holds its cues, and a cut-off output drops them, so a pause stops the reports along with the sound. I keep `reportEnd`'s 100 as a direct post. It comes after `output_.drain()`, when everything has been heard.

For the GUI's question, polling the output alone is not enough. `samplesHeard` counts sample frames, and the mapping back to source frames depends on trimming and loop passes. I therefore record, in a mutex-guarded deque on the shared `PlaybackThread`, where each written chunk starts: the running `written_` count and the frame `k`. `frameHeard(heard)` finds the first start whose place is at or past `heard`, and the one before it holds the last heard sample. `add` prunes starts once the next one has begun to be heard, so the deque stays short. Pruning can race with a GUI read of `samplesHeard` taken just before, so when the search lands on the first kept entry, I return that entry's frame, since it was being heard then. I chose a lock rather than posting frames to the GUI because the call must never wait on the playback, and the critical sections are tiny.

Edge cases: when `heard` is 0 or nothing has been written, the answer is nullopt, matching "before its first sound is heard". A preparation never sounds, so I mark the `PlaybackThread` with `sounds` at launch and return nullopt for it. Once `reportEnd` runs for a playback that reached its end, `frameHeard` returns the song's frame count. `run` now captures `map->frameCount()` for that, and 0 when no audio was played. While paused, `samplesHeard` stands still, so the frame heard when the sound stopped keeps coming back.

There is a loop hazard. A pass whose frames all decode to nothing writes no sound, so nothing paces it. Passes would then follow each other as fast as the thread runs, each cueing its first report again. In `play` I compare `written_` before and after a pass that started at the loop's first frame. If nothing was written, I clear `shared_->looping`, so the playback plays on to the end.

The `PreviewPlayer` interface gains `heardFrame`, documented for the GUI thread, and the test fake returns nullopt. Tests should pin down several things. Reports should arrive in order and only as the recording output runs their cues on the next write or at drain. A stopped or cut-off playback should post none of its pending cues. `heardFrame` should be nullopt before any sound and for a preparation, follow the written frames, and give the frame count after the end. A loop over silent frames should end rather than spin.